Dialogs are only centred on the main window the first time they open. Reopened later, they stay where they were even if the main window has moved. A dialog that grows while it is being shown ends up off-centre. Every showing should be centred unless an opener placed the dialog.

The event filter on dialogs handles only non-spontaneous Show events. It calls fitOnScreen, which centres the dialog unless Qt::WA_Moved is set. The trouble is that fitOnScreen's own move() sets WA_Moved. So from the second showing on, the filter treats the dialog as placed by its opener and only fits its size. Dialogs also fill in content or skin padding after Show. That enlarges them, and they are left centred at their old, smaller size.

I'll clear WA_Moved on Hide, so only an opener's move marks a later showing as placed. On Resize I'll centre again, but only while the dialog is visible and still at the position I centred it at. I'll record that position in a property and drop it on Hide. This respects a user's or opener's move without trying to track who moved it. A reentrancy flag keeps my own resize and move from retriggering the filter. A test should check three things. A reopened dialog follows the main window. A dialog that grows after Show stays centred. A dialog moved by its opener or the user keeps its place. The header comment needs updating to match.